Once the sim-picker page is drawn, the page's first character file should be shown, its cell (the first one) selected, and the page counter updated, e.g. "Page 2 of 2". If showing that file fails, the error must reach the error trap with its context naming msLoadSimImages at location 3000, so the log points to the right step instead of a vague or stale one.

msLoadSimImages already draws up to 49 files per page into their cells, and the existing test checks that 49 cells are drawn. What happens after drawing is not pinned down: which file gets shown, which cell is selected, how the pages are counted, and how a failure while showing the file is reported. I want that step to be a separate piece I can call with a file list, a zero-based page index and a callable that shows a file. That way a test can watch what gets shown, or make the show fail, without loading real images. It should return the selected cell and the counter text. Wrapping the step so that a failure records procedure msLoadSimImages and location 3000 before the trap fires probably fits how the neighbourhood listing now reports its own failures.

The test should pin down three things. With 50 files and page index 1, the shown file is the fiftieth, the cell is 0, and the counter reads "Page 2 of 2", which checks the ceiling division over 49. A show that throws a FileNotFound failure must surface as TrapRaised. The error context must then read msLoadSimImages and 3000. The test file also needs the error-trap header.